The source tree is flat, and reader functions like Read3DMarkResult and ReadPCMarkResult live in the mAppReadMark namespace beside the app-level dispatcher. That makes it hard to tell which part owns what. The sources should be grouped by role, and each reading layer should have a namespace that names it.

Today the reader tests include "MemoryDocument.h" and "Readers.h" by bare name and call mAppReadMark::Read3DMarkResult and mAppReadMark::ReadPCMarkResult directly. The same namespace also holds RunReader, which picks a reader by file extension, and the modern summary and row helpers. With one namespace and one flat folder for everything, the app dispatcher cannot be told apart from the reading layer it calls. I am moving the headers into role folders (app, reading, system, ui, output, cli) and naming each include by that folder. The readers header becomes reading/ResultReaders.h with a ResultReaders namespace. I am not using a using-declaration to keep the old calls compiling, because that would leave the two layers mixed together.

Every caller needs its includes and qualified names updated. That covers this test, the modern-rows test (now ModernSummaryRules and ModernResultRows), RunReader in mAppReadMark, the benchmarks, and ReportTool, whose library check now sits in StartUpChecks. The build's include paths probably need a look too. The existing assertions stay as they are, for example that the PCMark row reads "CPU Suite", and they show that behaviour is unchanged.